Someone who starts the invoicing program with no settings file still gets the values from 2001: invoices in francs, with euros as the converted currency, and VAT at 20.6 %. A 10,00 line therefore totals 12,06 francs. A fresh start, and any new book, should use euros at the VAT rates in force today, with francs as the converted figure. A settings file that already exists must still be read exactly as before, and an opened book must keep its own currency.

The invoice-window test types one 10,00 line and checks the totals. Today it expects VAT 2,06, total 12,06 and converted 1,84, with Label16 reading "Francs" and Label17 reading "Euros". That is the old default settings at work: francs as the main currency and 20.6 % as the first VAT rate. Once the defaults used when no settings file exists become 20, 10 and 5.5 %, with Devise set to euros, the same entry gives 2,00 VAT and 12,00 total. It also gives 78,71 francs, since 12 × 6.55957 rounds to that. The labels swap, so Label16 reads "Euros" and Label17 reads "Francs". The later check of Label18, after the second line is stored, becomes 12,00 as well.

I keep the fix in the defaults and in what a new book starts with, not in the parsing of the settings file. Otherwise an existing file, whether from 2001, empty (every value reads as 0) or short, would silently change meaning. The settings test pins those cases down, and also checks that no file is written. A separate test checks that Nouveau resets Devise to 1 and OmettreConversion to 0, while Charge leaves a book's currency alone. In this window test I only update the expected strings and add a comment saying a new book is in euros at the rate in force. I also need to look over any other window tests that assume francs.